The parameter dialog currently takes the whole application context and keeps its flags, such as the reset notice and the input-fault state, inside it. The dialog should get only what it uses: the record, the decimal sign, the language, the program folder and its own persistent flags. Those flags should live with whoever opens the dialog, so the dialog's dependencies are explicit and its state can be tested.

Today `param` is built from the whole `AppContext`. It reaches into `ctx_.record` and `ctx_.decimal` for the page views, and it writes `ctx_.Eingabefehler` when a page is stored. So the dialog's own flags sit in the application context next to unrelated data. The `DialogFlags` struct already groups these flags, so I'll have `param` take the record, a `DialogFlags&`, the decimal sign, the language and the folder. In `frmMain::openParameterDialog`, the opener passes `session_.dialogFlags()` and the pieces of `ctx`. I don't want to copy the flags in and out, because they have to outlive one opening of the dialog. The session keeps them. A new project turns the notice off and an opened file turns it on.

Any test that reads `Ruecksetzmeldung_aus` from `rig.ctx()` now has to read it from `rig.session->dialogFlags()`. The main-window test should still check that the notice flag stays false after the record is programmed, and that the parameter dialog ends up open and visible. Other places that set these flags on the context probably need the same redirect, and I need to check them.